The game logic decides who opens, who plays red, whose score goes up, whose name goes in the score table and whether moves count by reading the network link's fields in the shared state: the caller flag, the link status and the peer's name. A game against the computer has to fake a live network link to work. The game should get these facts from the current session instead, whoever the opponent is.

Today `Partita` reads `m_stato.Chiamante`, `m_stato.Stato` and `m_stato.NomeAvv` throughout. They set the opening turn in `azzeraPerTavola`, the alternation in `NuovoRound`, the red colour in `posaPezzo`, the score counters and the opponent's line in the history. The `Gioco` check in `mossaPropria` also reads them. The computer opponent and the tests have to set `Stato = Gioco` and `Chiamante` by hand. I will pass the constructor a const reference to a session object and ask it `apre()`, `inCorso()` and `nomeAvversario()`. I could keep reading the shared-state fields and just fill them in more places, but that keeps the game bound to link bookkeeping, which is exactly what I want to remove.

One behaviour tightens. `azzeraPerTavola(false)` used to enable the columns whenever we were the caller and the link was not idle. Now it needs `on`, a game in progress and our side opening. The reference must outlive `Partita`, so in the computer player the session member is declared before `m_partita`. Every place that starts a game must start the session with the caller flag and the peer's name before `azzeraPerTavola(true)`: the test harness on `partitaIniziata`, the direct setup path, and probably `StartWin`/`Centralino`, which still need a look. Tests should pin down the opening turn, the red colour, the score side and the history name against the session's values. They should also check that our moves are ignored when no game is in progress.